When a task run fails, the summary that goes into the status bar's message pane can be far longer than the window is wide. Then either the window is pushed wider, or the end of the text is lost, and the end is exactly where the cause of the failure is. The pane should show as much as fits, end with "..." when it is cut, and offer the whole text as a tool tip. It must never widen the window.

Today setStatusPane sends every pane's text through updateProgressFromStatus and then sets it with a plain setText on a QLabel. A plain QLabel reports the full text width as its minimum size hint. So a long error summary in pane 0 makes the status bar, and with it the main window, demand that width, or else the text is clipped with no sign that anything is missing. Only the message pane gets these long summaries, so I leave the other panes as they are.

I will make the message pane a small QLabel subclass. Its minimumSizeHint keeps QLabel's height but reports a width of 0, so it never forces the window wider. Its paintEvent draws the frame and then the text elided on the right to fit contentsRect, using the label's alignment and foreground colour. The tool tip has to follow the cut state, and that changes both when the text changes and when the pane is resized, so I refresh it in both places. The header has to include QLabel instead of forward-declaring it, and createStatusBar has to build the new type.

The tool tip holds the full text, HTML-escaped, inside a table roughly 70 average characters wide. That way a long error wraps inside the tip rather than running off the screen. When the text fits, the tip is cleared. A test should run a failing task in a narrow window and check two things: the pane is narrower than its text, and the tool tip contains the cause at the end of the summary.